When the player turns on the steering aid or the braking aid, nothing changes. The player's rider gets no steering help towards the racing line in curves and no braking help. Also, a rider who has finished the race never celebrates. All three should work as the settings suggest.

Today RunPlayerAids calls TrackPlayerLine and throws away its result, which is whether the rider is within 20 m of the line. When furtherAid is set, the code only copies turnRadius into aiSteerRadius. It never looks at steeringAid, and it has no braking aid at all. RunControllers stops after ApplyTargetSpeed and ignores a finished race status. I will keep the bool from TrackPlayerLine and use it to gate both aids, so the aids only act near the line. SteerAid sets the radius towards the line's aim point. In steering-aid mode 1 the plain turnRadius is put back afterwards. With the steering aid off, the old turnRadius behaviour stays. BrakeAid runs near the line even when steeringAid is 0.

SteerAid will need SteerRate and BandRadius. Those are currently in an anonymous namespace, so they have to move out of it and be declared in the header. The celebration will be tried only when raceStatus is kFinished. The limit on how many celebrations each rider below first place gets comes from a new kCelebrations constant. Tests should check that a rider beyond 20 m from the line gets no steering or braking aid. They should also check that mode 1 keeps turnRadius, and that a rider who has not finished never celebrates.